The batch engine still asks its host for the copy list one question at a time: the first checked entry, uncheck this, remove that, set a target, count what is checked. The window host has to reach across threads and block on the GUI model to answer, and the test host keeps its own hand-rolled list that copies those rules. The list should belong to the engine, so that the batch reads it directly and the window only shows it. Tests should then drive that same list, so they exercise what the application really does rather than a lookalike.

Today ScriptedHost keeps a private vector of entries and answers firstCheckedEntry, uncheckEntry, removeEntry, setEntryTarget, checkedEntryCount and checkedEntries itself. Removal only sets a flag, so entry() can still return a removed row, and it throws out_of_range for an unknown id. An onScan hook fires on each firstCheckedEntry call, and that is how tests step in between files. Unless a listsEntries flag is set, checkedEntries returns nothing. All of this only exists because the host interface carries the list. Once the engine owns a CopyQueue and the batch reads it directly, these methods have no caller. Keeping them would test a model that production no longer uses.

So the host holds a real queue, built on the journal it is given, with distinctSources turned off. The old fake accepted the same source twice, and some tests probably rely on that. addEntry adds in AddOnly mode, so nothing is recorded in the journal. It then applies the checked state and the target through the queue's own setters. entry() now returns a copy built from the queue's optional lookup. When the id is gone, it reports removed=true, unchecked, with an empty target. That keeps the checked/removed/target shape the tests assert on without keeping a list of tombstones. It also replaces the exception for unknown ids.

The between-files hook needs a new trigger, because there is no per-file scan call left to count. The batch probably shows "Please wait..." as each file starts, so showStatus can raise onFileStart with a running count on that exact text. I still need to check that the engine really emits that string once per file and not at other times. Otherwise tests that edit the list mid-batch will fire at the wrong moments. The header also has to change: a constructor taking the Journal, a public queue member, the new hook and counter, and the list methods and listsEntries removed. Every test that builds a ScriptedHost or set onScan or listsEntries has to follow.

Tests should pin down the following. Copied entries end up unchecked and moved entries end up removed through the real queue. Targets set during conflicts land on the right entry. Duplicate sources stay separate entries. Edits made from onFileStart, such as unchecking or removing a later entry, are seen by the batch before it picks its next file.